When trace initialization runs out of memory, the trace object can be left half-built. If loading the registry settings fails partway, the critical section is never initialized, yet later trace calls still take that lock. The settings key can also stay open. I want a trace object that is always safe to trace to once TraceInit returns. If the settings cannot be loaded, tracing should simply be off, with no output channel enabled and no level selected. The key should be closed on every path, and the small formatted number strings should get the same checking the rest of the code now uses.

TraceInit sets bTraceObjInitialized first. It then runs a single qel::guarded block that does everything: setDefaults, loadSettings, the Windows version check, InitializeCriticalSection on csLock, opening the file, registering the event source and the "TRACE STARTED" message. The critical section is initialized near the end of that block. If anything earlier throws, for example a Text allocation while reading DEFAULT_TRACEFILE, the guard catches it and the object is marked initialized with an uninitialized csLock. The next Trace call would then use that lock. Inside loadSettings, the HKEY from OpenRegKey is closed by an explicit CloseRegKey after readString. A throw from readString or from building traceName skips that close and leaks the key.

The fix for the lock is ordering. InitializeCriticalSection cannot throw the way Text allocation can, so I move it out of the guarded region and run it first. After that, whatever else fails leaves a usable lock. I then split the guarded work in two. The first part covers setDefaults and loadSettings and uses qel::guarded(false, ...) so I get a bool back. If that part fails, I clear bFile, bDebug, bEventLog and bMailslot, set dwLevelMask to 0, and return before opening any output. That matters because setDefaults may have partly run and left channels switched on that would otherwise try to open a file with no name. The second part keeps the version check, output setup and the start message under the existing guard, as before.

I could have kept one guarded block and put a cleanup in a catch. But the scope-guard helpers the registry script code is adopting fit better. For the key, I use qel::OpenKey: open.out() goes to OpenRegKey, open.get() supplies the HKEY for the reads, and an explicit open.close() still runs where CloseRegKey did. That keeps the key held only as long as before, and the guard's destructor covers the throwing paths. The _snwprintf calls for the pid suffix and for disabledList go through checkedFormat, the same wrapper the date and dump formatting now use. The format strings, buffer sizes and arguments stay the same.

Some edge cases. A failure while loading leaves bTraceObjInitialized set, so a retry will not run, and tracing stays quietly off for the process. That is the intended outcome. A failure in the second block leaves the lock initialized, and the flags are whatever loadSettings produced. bWinNT stays at its default if the version check never ran. The early return in loadSettings when the key cannot be opened is unchanged and is not an error.

Tests should inject an allocation failure during loadSettings and check three things. The registry fake should report no handles left open. TraceInit should return with every output flag and dwLevelMask at zero. A following Trace call should return without touching an uninitialized lock. A normal run should still produce the pid-suffixed name and the disabled-facility list text exactly as before.